When the app runs on Qt's offscreen platform, for example in headless tests, turning on auto-capture for a paint box makes Qt print a warning on every mouse press, because there is no pointer to grab. This floods the output. Pressing and dragging should still work, without the warnings.

Right now TPaintBox::SetAutoCapture calls grabMouse() whenever capture is turned on, the widget is visible and it does not already hold the grab. Under the offscreen platform there is no real pointer to grab, so Qt complains each time. I don't need the explicit grab there. Qt already gives the pressed widget an implicit grab, and that is enough to deliver the move and release events that follow. So I'll check QGuiApplication::platformName() against "offscreen" and skip grabMouse() when it matches. The platform can't change while the process runs, so I'll cache the result in a function-local static.

Since fGrabbed never becomes true on offscreen, the release branch never calls releaseMouse() there, and that is correct. fAutoCapture is still stored, so callers see the same value whatever the platform. A test under offscreen should confirm that turning capture on and then off works, and that press, move and release events still reach the paint box.